The batch run writes the return files (Model 190, it seems) for every territory with withholdings, but it never checks what it wrote. Errors in the data reach the filed returns without anyone seeing them. After writing each folder's file, the batch should check it and leave a readable report beside it. It should give the counts in that folder's output line, and it should exit with a distinct status when the check finds errors.

Today the batch run prints one "INFORME : GENERATS " line per territory folder and exits 0 when it has written every file. Besides exit status 0 and the "INFORME : GENERATS " prefix on every stdout line, the end-to-end test pins down that each file is a whole multiple of 502 bytes and that it starts with the 1190 and 2190 records for 2025. Nothing tells the user whether the content would pass review. I want each written folder checked right after it is written. The findings go to a REVISIO.TXT inside the 190M2025.0A folder, beside the return file. Each stdout line gets " - REVISIÓ: " with the counts and the path of that report, so stdout still carries only the run's messages. I keep this per folder, not one global report. The folders are filed apart, and the per-line loop in the test already matches that shape.

The demo office's data holds faults that the check reports as errors. So the batch has to end with its own status, 5, and not 0, while still writing every file. Turning errors into a hard failure that stops the run would hide the other territories' output. The run code probably needs to gather the error counts across folders and set the exit code at the end. The test should pin down status 5, the GENERATS prefix plus the REVISIÓ marker and report path on every line, and a REVISIO.TXT beside every return file.